SetWindowTextA changes a window's title directly, so the window's own procedure never hears about it. On Windows, setting a title sends WM_SETTEXT through the procedure, and games may watch or filter it. Titles should be set that way here too, and the shared window rules check should confirm it.

Right now SetWindowTextA looks up the live window, stores the text (an empty string for null), tells the desktop it was retitled and returns TRUE. The window procedure is skipped. That differs from Windows, where the title changes only when the procedure passes WM_SETTEXT on to DefWindowProcA. A procedure that swallows the message keeps the old title. I'll have SetWindowTextA send WM_SETTEXT through platform::Send and turn a nonzero result into TRUE. DefWindowProcA takes over the old body: it maps null to "", calls Retitled, and returns FALSE when the window isn't live. That needs WM_SETTEXT (0x000C) in the header and the lParam name in DefWindowProcA. I prefer this to calling the procedure as a side notification, because then a procedure can veto the change.

In the shared rules check I'll clear HeardMessages before the call and expect exactly WM_SETTEXT afterwards. The existing title assertions still hold, including null giving an empty title. The SDL title test probably relies on Retitled still running.